Several wizard windows cut off the ends of their captions. The replacement fonts are wider than the Tahoma the boxes were sized for. Every label, button and option should show its whole text. That includes captions that change at run time, such as "Select All" becoming "Deselect All" on the multiple-folder page and the bold option on the start page.

Right now the select-all checkbox on the multiple-folder page just gets Verdana 9 at a fixed 201-pixel width. When it is clicked, the click handler swaps its text to "Deselect All" and nothing checks whether the longer caption fits. The only shrinking logic is a private FittingFont helper in the controls file. It steps the point size down by 0.25 until the text fits, and never goes below 6.0. MakeStepHeading is its only user. Everything else, like MakeLabel, MakeButton and the start-page options, sets a font and hopes for the best.

I'm moving that fitting into a shared status helper so every page can use it: set a fitted font on a control, and refit after its text changes. Here the checkbox gets a fitted Verdana 9 when it is built and is refitted after each caption swap. Refitting only after setText matters, because the caption is longer only in the "Deselect All" state. A test should walk each window, reach the states with the longer captions, and assert that no control's text is cut off.